When the cortical surface comes from a .surf file that has no triangles and no normals of its own, asking the tool to compute normals from it fails with an error that opens with a note about trouble with its triangles. That note misleads: such a file simply has no triangles, and nothing is wrong with them. The failure should just say the surface has no triangles to compute normals from, with the same exit code. Inputs whose triangles were actually troublesome should keep their explanation.

Today `normalsFor` returns given normals, or the cortical surface's own, computes them when an own-normals surface has none, and otherwise reads them from a file. If `cortical.triangles` is empty it throws a `ToolError` with `kExitNormalsFailed`, and the message always begins with `cortical.triangleTrouble`. That prefix fits a surface whose triangles were there but unusable. For a .surf file read without triangles, where `triangleStatus` is `kSurfWithoutTriangles`, the trouble text probably describes a problem that does not exist, so the user is pointed at the wrong thing. The fix is to leave out the prefix for that status only, and keep it for every other one.

I want the decision made where the message is built, not by clearing `triangleTrouble` when the file is read, because other code may still read that field and I would rather not change what it holds. While I am there, I am moving the compute branch into its own helper, `computedNormals`. It covers the empty-triangles failure, `angleWeightedNormals`, and turning the normals outwards with `turnOutwards`, which also sets the finding. `normalsFor` then reads as a plain dispatch over the source kinds. The `name` local moves into the helper because only that branch uses it. The given, own-normals and file paths do not change.

A test should run a .surf cortical surface with no triangles and no normals through the own-normals path. It should check that the message starts with the surface name followed by "has no triangles to compute normals from" and then the "Failure taking normals from" line, and that the exit code is `kExitNormalsFailed`. A second case, with an input whose status is not `kSurfWithoutTriangles` and whose triangles are empty, should still show the trouble text first. The normal computed-normals run should give the same normals and the same finding as before.